When the app asks the user to pick a library folder, there is no proper dialog for it: the prompt service has nothing to show. The desktop build needs a real library-folder chooser, owned by the main window, so users can select or confirm their library location.

Right now main sets up the prompts service, the settings, the keyboard and the TfmMain window. It parents the prompts to the window and then starts the event loop. The prompts service can raise a library-folder request, but main never hands it a UI to answer with. So the request probably falls back to something generic or does nothing. I want a dedicated dialog class, TfmLibraryDialog, built with the main window as its parent so it is modal and centred correctly. I'll hook it into prompts through a callback and not have prompts create dialogs itself. That keeps the services layer free of concrete dialog types and lets tests inject a fake chooser.

The dialog has to live as long as the event loop. So I'll put it on main's stack after the window and capture it by reference in the lambda. The object order matters here: the dialog is parented to the window but declared after it, so it is destroyed first and is never deleted twice. QtPrompts needs a SetLibraryFolderDialog setter that takes a function of TLibraryFolderRequest. A test should check that a request passes through to the injected chooser and that its result comes back unchanged.